The viewer has no settings for a live feed. There is nowhere to say which port its web server should use, with 0 meaning it is off, or which address it should listen on. Add both to the settings file under Viewer/Feed. The feed is off and on localhost by default. Older settings files keep working unchanged, and the values survive a save and reload.

Right now TSvSettings knows nothing about a feed. SetDefaults, ReadSettingsTree and SaveSettings cover the viewer settings up to ShowScoreboard and UpdateURL. So a feed server would have no configured port or address to read. I'm adding FeedPort and FeedAddress to the class. SetDefaults sets them to 0 and "127.0.0.1", so the feed is off and local unless someone turns it on. I group them under a Feed child of Viewer and don't add two flat elements. That matches how FTP settings already nest Host, Port and the rest.

SaveSettings writes the group after UpdateURL, following the existing comment that newer elements go after the ones every viewer knows. When reading, Child(viewer, "Feed") may come back empty for an older file. I'm assuming ReadInteger and ReadText tolerate a null parent and leave the defaults alone, but that still needs a check. The test helpers need the new fields too: the fresh-start file, Persistent, and the round trip with non-default values such as 8080 and "0.0.0.0". Tests should also confirm that a file without Feed reads as 0 and 127.0.0.1, and that a file with an explicit Feed element is picked up.